The print image dialog and the image operations pages each carry their own private helper for reading a number from a text field. The helper checks a range, shows the "please enter a number between…" message, and puts focus back on the field. These copies have already drifted, one for decimals and one for integers, and any fix to wording or behaviour has to be made twice. I want one shared way of validating numeric field input that both places use. The user-visible behaviour on bad input should stay consistent.

Today the print image dialog has a file-local ReadNumber. It parses the trimmed edit text with QLocale::c().toDouble and rejects anything outside 0 to max. On rejection it shows a message box with the application title and an exclamation icon, then focuses the edit and selects its text. CPrintImageDialog::ReadControls chains five calls for the four margins and the resize value. COperationsPage has a member ReadInt that does the same job for integers via toLongLong with a min and max, and CEffectsPage and CTransformPage call it. The two are near-duplicates that live in unrelated files.

I could make ReadInt a free function in the operations code and have the print dialog reach into it. That would tie printing to the operations pages, though, and the double variant would still be separate. A small platform header holding both readers, next to messagebox and dialogunits, fits better. ReadNumberField takes the double case with a 0 lower bound, and ReadIntegerField takes min and max. The dialog then no longer needs messagebox.h, which swaps for fieldinput.h. The ReadInt declaration and its definition come out of COperationsPage. The print dialog brings ReadNumberField in with a using-declaration so the long condition stays readable.

The shared versions should keep the old behaviour exactly. That means C-locale parsing of trimmed text, inclusive bounds, the same message text, and focus plus select-all on failure. I'll also check that the integer reader still rejects values beyond int range before casting. Tests should pin down the bound values themselves, leading and trailing whitespace, non-numeric text, and out-of-range input with the edit left focused.